The print-queue tests against the fake printer are flaky on slow or busy machines. Connect and status answers have tight limits, so they sometimes miss them. The "printer cut the delivery" cases use payloads small enough that the printer's TCP may already have taken and acknowledged every byte. In that case the tests are checking a retry that should not happen. There is also no test for the rule that matters most: once the printer has taken the whole badge, a reset afterwards must not print it a second time. The tests should be reliable and should pin that rule down.

The queue test's `Fast()` timing uses a 500ms dial timeout, a 400ms write timeout and a 300ms status timeout. `Eventually` gives up after 10 seconds. Those numbers are fine on an idle developer box. On a loaded CI machine a connect or a status answer can miss them, and the job then goes to a retry for reasons that have nothing to do with the scenario under test. I want the limits generous wherever an answer is expected to arrive: dial 5s, status 3s, and `Eventually` 30 seconds. The write timeout has to stay short, because the stalled-printer case really does wait it out. I'm setting that one to 1s.

The deeper problem is payload size. `CutAndStalledDeliveriesAreRetriedAfterTheirDelays` sends 128 KiB, and the eighth-failure test sends 64 KiB. The fake printer closes after 2000 or 100 bytes. Whether the sender sees that as a cut depends on whether the kernel buffers on both ends had already absorbed and acknowledged the whole payload. If they had, the job counts as delivered, and under the rule I want it should be. So those tests must send more than the printer's TCP can take unread. 4 MiB (`4 << 20`) is well past typical socket buffers. The TCP sender unit test `PrinterThatResetsMidJobIsAnOrdinaryError` has the same issue and gets the same size.

Raising the status timeout to 3s hurts the stalled case. That printer never answers its status, so each attempt would wait the full 3s and retries would crawl. In that one test I build a dedicated agent from `Fast()` with `status_timeout` back at 300ms, and replace `agent_` with it. I prefer that to keeping the global value low, which brings back the flakiness everywhere else. The eighth-failure test already builds its own timing after the check-in, so it only needs the bigger badge.

Next is the positive rule. A new `PrinterThatResetsAfterTakingEveryByteGetsTheJobOnce` sets `SetCloseAfterBytes` to exactly the ZPL length and runs two modes. `kResetAtEnd` resets after reading the end of the data, and `kCloseAfter` closes right after the last byte. For each mode it waits until the job leaves QUEUED and PRINTING. It then expects DONE with `Attempts` equal to 1, exactly one new job recorded by the fake, and the recorded bytes equal to the payload. The payload has non-ASCII text in it, so a byte-exact comparison also catches any mangling. Taking `JobCount()` before each case keeps the two modes independent of each other in the same fixture.

Whether the sender already treats a post-data reset as success still needs checking in the TCP sender code. Its existing unit test expects a mid-job reset to be an ordinary error, so the distinction has to rest on acknowledged bytes. I also need to confirm that the fake's `kResetAtEnd` mode exists and behaves as I describe. The spooler path needs a parallel guarantee: a failed end-of-document after every byte must not print twice when CUPS kept the job, and should retry only when CUPS dropped it. That belongs in the CUPS test, alongside the matching timing loosening in the TCP sender test's own `Fast()`.

The tests should pin down that delivery succeeds once the printer has consumed the full payload, whatever the connection does next. A delivery too big to have been swallowed by buffers must still come back as a cut and be retried on its delay. The count of attempts, not just the final status, is what proves there was no second print.